Reading and writing pointer-heavy streams slows badly once a file names far more objects than the fix-up table has buckets. On the reading side every new identity walks a bucket chain that keeps getting longer. On the writing side each pointer goes through a general-purpose hash map, which costs more than it should. Both sides should stay fast as files grow large. The order in which unresolved pointers are reported must not change, and so must the identities written and the out-of-identities error.

Today `UT_PTRFIXTABLE::findorcreate` hashes the key to a bucket and walks that bucket's singly linked chain, comparing `oldaddr`, before making a new record at the head. The bucket count is fixed, so with many more objects than buckets each lookup is linear in the chain length and loading becomes roughly quadratic. The chains themselves still matter, because `checkptrs` probably iterates them to report in a known order. On the writing side `writeptr` uses `std::unordered_map<const void*, uint32_t>`, which does a node allocation per entry and a find followed by an emplace for each new pointer.

I will add one small open-addressed index, templated on traits, with linear probing, kept at most half full and doubling when it passes that. Keys go through a multiplicative hash, so small consecutive identities and aligned addresses both spread out. `slot()` returns either the match or the empty slot where the key belongs, and `fill()` writes into it, so each insertion probes only once unless it makes the index grow. The chains stay as they are, and the index only adds a shortcut to the records. The writer drops the map entirely. The null-key case needs care. The writer never stores null because `writeptr` handles null first. A record can have a null `oldaddr`, but its entry is the record pointer, so emptiness is tested on that pointer and not on the key. `release_all` must also clear the index, or it would leave dangling records behind.

Tests should cover many distinct keys past several growth steps, repeated keys that return the same record or identity, a null key on the reading side, and reuse after `release_all`. They should also check that `checkptrs` keeps its order.